Every help context used by the programs' windows and dialogs should have a matching anchor in the help page. Otherwise the page opens at its top instead of the right section. Today there is no way to check this. Many contexts are bare numbers buried inside constructors, such as 2038 and 2032 for the symbol, bar and quadrilateral style dialogs, and a test cannot reach them. The contexts should be readable from outside each form so that they can be checked.

Right now TbmSymDlg passes 2038 straight to the TbmStyleDlg base constructor, and TbmBarDlg and TbmQuadDlg both pass 2032. Nothing outside the constructor can ask which context a dialog uses without building it, and building these style dialogs needs a real part object. A test that collects every context and checks it against the help page's anchors would have to copy the numbers, and the copies would drift. So I am giving each class a public kHelpContext in the header and having the constructor use it. I am doing the same for the data editor's forms and TPlotOptionsForm. TbmQuadDlg's constant is defined as TbmBarDlg::kHelpContext, which keeps the existing fact explicit: the two dialogs share one help section.

The values stay exactly as they are, so behaviour does not change. The help page's anchors are what the new test should pin down. It takes each class's kHelpContext alongside the module descriptors and the main window's controls, and expects an anchor for every one. Shared contexts like 2032 should be counted once.